The test for a window destroyed by another program leaves its temporary directory in /tmp whenever it fails or bails out early. Clean-up happens only as the test's last statement. The directory should be removed every time, pass or fail, so failed runs stop piling up leftovers.

The test makes a directory with mkdtemp and writes several files into it: the movie, an edited png, the seen ppm and new.kscript. It then runs through a chain of ASSERT_TRUE and ASSERT_EQ checks. A failed ASSERT returns from the test body at once. The only fs::remove_all(dir) sits at the very end, so any assertion failure after the directory exists skips it. The same applies if the test is abandoned any other way partway through.

I'll tie the removal to scope with a small local struct whose destructor calls fs::remove_all on the path. I'll create it right after dir is known and drop the trailing call, since keeping both would only repeat the work. A local struct is enough here and avoids pulling in a scope-guard helper. The Xvfb start assertion runs before mkdtemp, so nothing needs cleaning there. One thing I haven't settled is whether mkdtemp can return null; probably worth a later look.